The helper functions around the device ping check still carry capitalised, underscore-joined names such as Default_Ping_Hooks, Ping_Failure_Message, Join_IP_Fields and Echo_Request. The rest of the code base is moving to lower snake_case for free functions, as with the updater and workspace helpers. These ping helpers now stand out and make call sites in the configurator dialog, the command-line update command and the tests read inconsistently. Bring their names in line with that convention. Behaviour, messages and the tests' expectations must stay exactly the same.

The ping module exposes a small set of free functions. Default_Ping_Hooks builds the real hooks: an echo lambda that calls Echo_Request with Echo_Timeout, and the steady clock. Ping_Failure_Message turns a PingOutcome into a PingMessage, choosing text 1038 when the system refuses echo requests, a warning when ping_res is 2, and 1037 otherwise. Join_IP_Fields glues four field texts with dots. Send_Ping runs the attempts. Apart from Send_Ping, these are the names I am moving to lower snake_case. Neighbouring code is already getting the same treatment: Find_Updater, Start_Updater, Operations_Request and Wait_For_Program become find_updater and so on, in the same callers.

This is a pure rename. I considered keeping the old names as thin forwarding wrappers so nothing breaks at once. But the callers are few and all inside the project: the boot dialog, the CLI update command and this test file. Wrappers would only keep the inconsistency alive. So I rename the declarations in the header, the definitions, and every call site in one step. I leave Send_Ping as it is in this step. Echo_Timeout is a constant and also keeps its name. Echo_Request's declaration probably lives in another header, since the test calls it with one argument and the hooks pass a timeout. I still need to look at that declaration and its definition, or the build breaks.

Other places to update are TFBoot's constructor, which assigns ping_hooks, TFBoot::ip_text, Btn_UpdateClick's failure branch, and the CLI command's ping step. Anything else that calls these names still needs a search, including platform-specific echo code. Include-path moves are happening nearby in those callers too, but they are separate from the ping helpers themselves.

The tests should pin down that nothing changed except spelling. The parameterised outcome test still compares the failure message text and the warning flag to ping_res == 2. The refused-by-system case still expects no warning, the ping_group_range hint, and no "Check the Ip Address". The join test still expects "192.168.2.205" from fields with surrounding blanks, and "x..2.205" for an empty field. The loopback test still skips when neither socket kind is permitted and expects an answer within two seconds. The empty host still yields EchoReply::error.